When the game pauses, for example while the computer thinks or a piece blinks, any click the person makes is held back and then acts once the pause ends. That can select or move pieces the person never meant to touch. Input made during a pause should be thrown away, and clicks made after the pause should work as usual.

Right now QtClock::wait runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until a single-shot timer quits it. Painting and timers keep running, but Qt only defers the excluded user input. It stays queued and is delivered when the loop returns. The header comment even says clicks made meanwhile are delivered afterwards. So a click during a computer turn lands on the board a moment later and changes clickState.

I plan to run the loop normally and install an application-wide event filter for the length of the wait. The filter swallows mouse presses, releases and double clicks, key events, wheel, context menu and shortcut events, and lets everything else through, so painting and timers carry on. The filter object lives on the stack, and I remove it after exec returns so input works again. Nested waits would install and remove their own filters, which is probably fine. The header comment needs updating to say that clicks are dropped.

In the test, I set up the state so it is the person's turn on the left board. A timer fires a click on a square partway through a 0.2-second wait. Afterwards clickState must still be 0. Then a second click, made after the wait, must set it to 1.